Several test files each keep their own private helper for writing raw bytes to a file. The copies are identical and drift apart easily. Test code should write fixture bytes through one shared helper, next to the shared reader it already uses, so every test behaves the same.

Today the table test header defines an inline writeBytes in namespace table_tests. It opens an ofstream in binary mode and streams the string in. The file-replace test has its own copy of the same function in an anonymous namespace. Meanwhile readFileBytes already comes from testing_support and is pulled in with a using-declaration. I want the writing side to match that: one writeFileBytes in testing_support, brought in the same way. I'd rather not promote one of the local copies, because the anonymous-namespace copy can't be shared and the table_tests one would tie unrelated tests to that namespace.

Once both local definitions are gone, every caller has to move to writeFileBytes. That covers this fuzz test's table and column writes, the list-file fuzz, the table-file tests, the remote fuzz and the column tests. Calls qualified with table_tests:: still resolve through the using-declaration. Probably the fstream include can be dropped from the file-replace test. The shared helper must keep binary mode and write embedded NUL bytes, since the fixtures rely on both. The list-file fuzz, which checks the record count against the length of the random bytes it wrote, already checks this.